When the parser walks a device or image, every block read is a synchronous round trip. On cold caches and slow media it stalls on each one, even when it already knows which ranges it will need next. The parser should be able to tell the layer beneath it about upcoming block ranges ahead of time, so those reads can be in flight before they are needed. This should work through plain files and extent-mapped views, and be a harmless no-op elsewhere.

Today DeviceView and its subclasses only offer blocking reads through readAt. The parser has no way to say "these blocks are coming" before it asks for them. I want a hint method on DeviceView, willNeed(offset, size), whose base version does nothing, so overlays and other views need no changes to stay correct. FileView turns the hint into posix_fadvise with POSIX_FADV_WILLNEED on file_->fd(), which needs <fcntl.h>. That call starts reads and returns without waiting, and pages already cached cost only a look-up. I guard it with isOpen() and ignore the result, because a hint must never fail a scan. I still need to check that the file wrapper exposes fd() and isOpen().

ExtentView maps the logical range onto its extents the same way readAt does. It clips each piece to the extent that holds it and forwards the piece to under_->willNeed at e.start + within. It stops once size runs out and returns early on a negative offset. The parser entry point takes block numbers, so it rejects non-positive sizes and any block or count whose product would overflow int64_t. Tests should check that a range crossing an extent boundary is split into the right underlying pieces and that out-of-range or overflowing requests forward nothing.